Loading a large Standard MIDI File with many tracks is slow: the reader decodes every track chunk in turn on a single core, even though each track can be decoded without the others. Big multi-track inputs should load faster on multi-core machines. The result must be exactly what the one-by-one reader gives today. That covers the tracks the song ends up with, their order, and the return value. It also covers files that are truncated, announce more chunks than they hold, contain a malformed track, or make decoding throw. Small files should not get slower.

Today `read_smf` walks the chunks in a single loop. For each one it checks for "MTrk" and reads the 32-bit length. It works out the declared end, clamped to the input size, and decides whether decoding may read past that end, which it may unless another "MTrk" follows there. It then decodes the body straight into the song through `read_smf_track`. A missing header returns false and keeps the tracks already added. So does a failing decode. A declared end beyond the input stops the loop and returns whether this was the last announced track. An exception from a track leaves the earlier tracks in the song and propagates.

The loop only needs the headers to find chunk boundaries, not decoding. Each chunk starts at its predecessor's declared end, whatever that predecessor's decoding does. So I can split the work into two passes. The first scans only the headers and records each body's start, read limit and declared end. It keeps a `complete` flag that replaces the early `return false` and the `i + 1 == track_count` result. The second pass decodes the bodies. For that, the body of `read_smf_track` moves into a local `decode_track` that fills a caller-owned `MidiTrack` and does not touch the song. `read_smf_track` stays as a thin wrapper that calls it and adds the result, so other callers and the `smf_mode` flag keep working unchanged.

For the parallel pass I use `for_each_index` from midi/parallel.h, the same helper the writer is being moved onto. I only use it when the input is at least 1 MiB and there is more than one body, because below that, starting threads costs more than it saves. Tracks can differ greatly in size, so I hand them out largest first, measured by declared length. A stable sort keeps the order of equal sizes fixed. Each task writes only its own slot in `tracks`, `decoded` and `errors`. `decoded` has to be a `std::vector<char>` rather than `std::vector<bool>`, because neighbouring bits written from different threads would race. Exceptions are caught per track into an `exception_ptr` so that no exception ever crosses a thread boundary. I should still check how `for_each_index` itself handles a throwing task, but with this catching it never sees one.

The part that needs the most care is keeping the sequential result. After decoding, I walk the tracks in file order. At each index I rethrow that track's stored exception if there is one, return false if it did not decode, and otherwise add it to the song. The first track that fails or throws therefore decides the outcome, exactly as it would sequentially. A later throw behind an earlier plain failure stays silent and the call returns false. The sequential path below the threshold stops at the first failure, so small files do no extra work. The parallel path may decode tracks that end up discarded, which is acceptable. If every track succeeds, the return value is `complete`.

Memory is one point to note. All decoded tracks sit in a local vector before being moved into the song. Peak use should therefore be close to today's, apart from the body descriptors.

Tests should decode inputs both above and below 1 MiB and compare the results to the sequential outcome. The cases to cover are: a clean multi-track file, which should keep file order even when the sizes are shuffled; a missing or cut-off chunk header, which should keep the earlier tracks and return false; a malformed track in the middle, which should keep only the tracks before it; a last track whose length overruns the input, which should return true; an announced count larger than the file, which should return false; and a failing track followed by one that throws, which should return false without throwing.